Pressing Esc does nothing in the journal window, yet Esc closes the program's dialogs. Users who reach for Esc out of habit find the journal window stays open. Esc should close the journal window too, so that it behaves like the rest of the program's windows.

The JournalWindow constructor sets up the file watcher, connecting fileChanged and directoryChanged to ReloadIfChanged, then resizes the window and calls Reload. Nothing in it handles the keyboard, and the window does not get the dialog-style reject-on-Esc behaviour, so Esc falls through and does nothing. That clashes with the dialogs, where Esc closes.

I don't want to turn the window into a dialog or override keyPressEvent just for one key. The simplest fix is a QShortcut on Qt::Key_Escape that is parented to the window and connected to QWidget::close. The shortcut's default context is the window, so Esc should reach it even when the table view or the filter line edit has focus. I need to include QShortcut. One thing still needs a look: the line edit may take Esc for itself in some state, for example with a completer open. The other changes going in now, the journal times and the CSV line count, don't touch this. A test should show a JournalWindow, send Esc to the window or to a focused child, and check that the window is no longer visible.